When a drive start's position command is not taken by the CAN adapter, the start just comes back as not accepted, and nothing is said about it. The caller hears nothing else of it. An operator should get a message naming which motor's start command the adapter rejected, so a silently failed joint start can be seen and diagnosed.

Today `start_drive_at` switches on the outcome of sending the start. Cancelled cases call `say_ignored` with the motor id and return `StartOutcome::Cancelled`. The `default` branch just returns `StartOutcome::NotAccepted` with no message. Callers only see that enum value, so an adapter rejection disappears unless someone inspects it. I want that default branch to announce the rejection on the link's sink before returning. The wording lives with the other system texts as `Text::kStartNotAccepted`, which takes an `idx` field.

I'm adding a small `announce_start_not_accepted(MessageSink&, motor_id)` and declaring it in the header. Other paths that hit the same rejection can then reuse it instead of formatting their own. The user-facing index is `motor_id + 1`, so motors are numbered from one. `Cancelled` must stay quiet, because it already has its own message. A test should force a not-accepted write and check two things: one message saying "Motor 1" for motor_id 0, and the returned outcome is still `NotAccepted`.